Every compared line record currently carries two owned strings: the text and its normalised form. On large inputs that means two allocations and copies per line, even though most lines normalise to themselves. Records should be cheap to build, while comparison results stay exactly the same.

Today `types::CompareLine` holds `text` and `normalized` as `std::string`. I am turning both into `std::string_view`s that point into storage owned by the list holding the records. `lines_equal` then compares views by length and `memcmp`, and callers such as `write_merged_file`, `SdiffLine` and `append_if_present` take views as well. Code that builds records by hand has to follow. In this test, `normalized` is filled from a temporary `std::string("a\0b", 3)`. Once the field is a view, that view would refer to a string destroyed at the end of the initialiser, which leaves it dangling.

The fix is to build the view straight from the literal with `std::string_view("a\0b", 3)`. The literal has static storage, and the explicit length keeps the embedded NUL. The plain literals such as "ab" and "" already give views of static storage. The test's purpose stays the same: forms that differ only after a NUL, or only in length, must not pair up. It still expects just the pairs {1, 1} and {2, 2}.